When a deletion the server refuses makes a run fail, the protocol already shows a "!" line, the exit code is 2 and the file-list entry is kept. The run's closing line still gives no clear sign that something was left undeleted. Someone who only reads the end of the protocol cannot tell that the run both sent pages and failed to remove a file. The last line should read like "Übertragung beendet: 1 gesendet, 0 fehlgeschlagen, 1 nicht gelöscht". It should count refused deletions next to sent and failed uploads, on vsftpd, proftpd and OpenSSH alike.

The PlanerDeletes test ARefusedDeletionFailsTheRunAndKeepsTheEntry currently sets things up like this: it publishes once, removes sub/old.htm locally, then makes the server's sub folder read-and-execute only. It checks four things: the run ends with kExitRunHadErrors, there is exactly one "!" line naming the file and the server's refusal, no line carries a reply code the server never sent, and FTPFennoxer.fehler.txt mentions the file. It says nothing about the summary at the end of the protocol. So the wanted behaviour, a final tally that includes "nicht gelöscht", is not pinned down anywhere, and the code writing that line probably has no count of refused deletions yet. That code still needs a look.

A summary that only counts a refusal is weak evidence on its own, because a run with nothing else to do would print zeros beside it. I therefore want the same run to also send a changed page. In the setup step, right after locking the folder, I write a new index.html into the local site. Then the expected line carries three numbers: 1 sent, 0 failed, 1 not deleted. I also check that the server's index.html holds the new text, so "1 gesendet" is backed by the file itself and not just by the protocol.

To read the last line I add a small helper, lastLine, built on LogLinesOf. It drops trailing lines that are blank after trimming, since a protocol probably ends with a newline or an empty line. It returns an empty string for an empty log, so the assertion fails cleanly. I compare with endsWith rather than equality because the line likely carries a timestamp or prefix in front.

The header comment needs a clause saying the last line counts the refusal beside the page sent. Files already gone from the server count as deleted. Whatever code produces the summary must keep those out of "nicht gelöscht"; the companion test for that case may deserve the same last-line check later. The test runs against all three servers, so the tally must come out the same for FTP and SFTP.